Several maker-note decoders each define their own copy of the same two-row "off/on" value table (0 is オフ, 1 is オン), and each copy carries its own sortedness check. One copy is even named the opposite way round from its contents. Maintainers want a single shared off/on table that every maker uses, so the text stays consistent and new makers do not add yet another duplicate.

In this file, kOffOn sits among the camera-setting tables as a local constexpr array holding {0, "オフ"} and {1, "オン"}, and it is listed in the big ValuesAscending static_assert. Other maker files have the same two rows. The Fujifilm one is called kOnOff even though 0 maps to オフ, which is confusing. I plan a single inline constexpr kOffOn in the shared header next to ValuesAscending and FindValue, with its own static_assert there. Here I delete the local copy and drop its term from the static_assert. The uses in this file keep compiling, since they now resolve to the header's table under the same name and with the same contents.

The table that reads 0 = オン, 1 = オフ is a real reversed mapping and has to stay local. Its kOnOff name is right, so I leave it alone. The Fujifilm entries switch from its local kOnOff to kOffOn. Inline linkage matters because FromTable<kOffOn> uses the table's address as a template argument, so every translation unit has to see one entity. A decode test should check that value 0 on a macro or slow-sync tag still prints オフ and 1 prints オン.